Enemy path finding does too much work per frame. Every enemy runs its own search each frame from its cell to the player, even though the enemies chasing the same player share a goal and see the same obstacles. The cost grows with the number of enemies times the size of each search. We want each frame's work to depend on what the enemies actually do. Enemies should still take a shortest way that never cuts a wall's corner, and should still stop when another enemy or a wall sits on the target's cell.

Today `update` calls `markWalls`, then writes `blockedMark` into the shared marked grid (or its framed copy) for every cell in `occupiedCells` that lies inside the grid. It records each overwritten value in the scratch `marks` list, runs `search` from the owner's cell to the target's, and restores the cells afterwards. `search` uses the framed grid when the grid is rectangular and falls back to `findPath` otherwise. So every enemy pays for a full A* each frame, bounded only by `openListCap`. Enemies chasing the same player repeat almost the same work, differing only in their own start cell.

The repetition suggests computing the way once per goal and letting every enemy read it. I'll build a flow field towards the target's cell and keep it on the shared `MarkedWalls`. Entries are keyed by goal plus the reported enemy cells, so a field is reused until the player or a reported enemy changes cell. Up to `keptFields` (8) entries stay, most recently used first. When the list is full the last entry is overwritten, and `std::rotate` moves the one used to the front. Caching one path per enemy would not share anything, since starts differ. A single field per level would thrash when two players are chased.

For the cache key to be shared, the obstacles have to be the same for every enemy. `occupiedCells` drops the enemy's own cell, so it differs per enemy. I'll keep the full list as `reportedCells` in `setOccupiedCells` and use it in `blocked`. The field is then computed with every enemy's cell blocked, including the reader's own. Its `nextCell` takes the same predicate. The goal check in `nextCell` still uses `occupiedCells` and the marked grid, so a wall or another enemy on the target's cell stops the enemy. `steer` keeps its rule for standing on the target's cell, now tested as start equal to the goal cell and inside the grid. Because enemies are no longer written into the grid, the mark-and-restore dance, the `marks` scratch, the framed layout and `search` all go. `blocked` does its own bounds check per row. `insideGrid` takes its column count from the first row, which a non-rectangular grid still needs a look for.

Since the fields now live on `MarkedWalls`, I also want each enemy to stop holding its own copy of the grid and wall list. `markWalls` will move `grid` and `blockedCells` into the shared entry. A scope guard swaps both out, so they are empty even when an existing entry is found. The constructor calls `markWalls` at once. `getGrid` and `getBlockedCells` read from `walls` unless stale. `setGrid` and `setBlockedCells` first copy back the half they aren't replacing, so the next `markWalls` sees both.

Some edge cases. When the grid or walls change, a fresh `MarkedWalls` starts with no fields, so stale fields die with the old entry. Ties among shortest ways may now resolve differently from A*, so paths can differ while staying equally short. `findPath` stays as the reference and test measure.

Tests should keep checking `findPath` against the reference search on random grids. They should also check `nextCell` against distances computed by the reference's moves. Where the shortest way from a cell is unique, the next cell must match exactly. Otherwise it must be one step closer and must not cut a corner. Other tests should check that an enemy on the goal cell and a blocked goal both give false. Others should check that a set of enemies sharing the same reported cells gets consistent answers after a player moves.